The receiver's report says nothing about whether a sender's GET /stream.xml and POST /stream carry the headers a real sender sends. An omitted header, or an x-apple-device-id that is not "0x" followed by 12 lower-case hex digits, goes unnoticed. The report should record how many of these requests were checked, whether they passed, and what was wrong. Two other fixes are wanted. Latency figures currently include the receiver's own decoding time and should not. And the receiver accepts connections without any limit; beyond a fixed number it should refuse more and log that it did.

Today HandleRequest counts the request, records its method, URI and headers, and dispatches it. Nothing compares the headers with what a sender is expected to send. For the mirroring exchange I know the set: the GET of /stream.xml carries rmodel, X-Apple-ProtocolVersion, User-Agent and x-apple-device-id, and the POST to /stream carries Content-Type, User-Agent and x-apple-device-id. Both should also carry Content-Length. I want a small CheckSenderHeaders that matches on exact method and URI, returns for any other request, increments senderHeadersChecked, and reports each missing header through StatsAddHeaderProblem. Each message is prefixed with the method and URI so the two requests can be told apart.

The device id needs a format check as well as a presence check. A valid value is exactly 14 characters, starts with "0x", and has only lower-case hex after it. I write that as a size test, a prefix compare and a find_first_not_of from offset 2, so upper-case digits fail. The problem text quotes the value, cut to 40 characters so a long header cannot bloat the report. StatsAddHeaderProblem logs every problem but stores only the first 20, the same pattern StatsAddAnomaly uses. In ReportJson, "ok" must require at least one checked request as well as an empty problem list. Otherwise a run where the sender never arrived would read as passing. ReceiverStats gains the counter and the vector, and the header file declares the helper.

The latency problem comes from where HandlePacket reads the clock. It calls StreamClockNow once per packet, in the middle of the loop in ProcessStream. When one read delivers several packets, each later packet's arrival time includes the time spent decoding the packets before it. That is the receiver's own cost, not the network's. I want to read the clock once in ReadConnection, right after the read returns and before the buffer is resized and ProcessInput runs. I then pass that value through ProcessInput and ProcessStream into HandlePacket. Every packet completed by a read then shares the time its last bytes came in. That is the honest figure, even though packets that arrived a little apart in one read become indistinguishable.

For connections, Accept currently adds every accepted socket to r->connections. I cap the list at 64 with a constant. Once it holds that many, Accept logs how many are open, closes the new descriptor and continues the loop so the backlog still drains. The check comes before setsockopt, so a refused socket gets no setup. Refusing at accept time is simpler than evicting an existing connection, which could be the sender that matters.

Edge cases: a request with the right URI but a different method, such as a POST to /stream.xml, is not checked and not counted. Header lookup goes through HttpFindHeader. I assume it ignores case, which matters because the required names are written in mixed case, but I still need to confirm that. The device-id branch compares names with strcasecmp for the same reason.

The test helper OpenStream has to send x-apple-device-id on both requests, with a well-formed default, so the clean-stream test can expect two checked requests and ok true. The malformed-packet test passes an upper-case id and should find device-id problems on both requests. Its later curl request probably hits /stream.xml without the sender's headers, so a missing rmodel should appear too.